When a phone-contact query or change fails, the agent sees only the raw SQL statement in a box, with no sentence saying what went wrong. When saving to Excel fails because the library refused a step, the English library text can end up mixed into the Korean message. Failure boxes should tell the agent in Korean what failed. The library's own words should still be kept, but out of the way under the box's details, so whoever looks after the desktop can read them.

Right now `Listed` shows `Q2->sql()` when a listing fails and was not cancelled. `runChange` shows the bare `sql` when a change is refused. The export passes `XlsxExport::write`'s returned string straight to `showMessage`. Neither of the first two gives the agent a sentence in their own language. The history views have the same problem, and other files are moving them onto shared wording from a `DbFailure` helper. So here I include `records/DbFailure.h` and wrap the statement with `contactListFailed` for the listing. For the change I use `contactChangeFailed`, passing `m_db->lastErrorNumber()` as well, so the text can probably tell common refusals apart. The statement stays in the text, and the cancel check is unchanged.

For the export, `write` now takes a `details` out-parameter, filled with the library's English words when it refused a step. I collect that and, on failure, call the new `Platform::showDetailed`, which puts the details behind the box's details button. On success the message is still `doneText`. I could have appended the details to the error myself, but that puts English back in front of the agent. The base implementation of `showDetailed` already falls back to appending when a platform has no details view. When `details` is empty, the box is just the Korean text.

Tests should check that the export failure message starts with the Korean heading and that its cause part has no run of three Latin letters. Since `TestPlatform` records details separately in `messageDetails`, that check does not see the library's words. The history test should compare against the wrapped `viewFailed` texts. The contact list and contact change paths are worth similar assertions.